The Favorite dialog has no filter box on either of its two lists, "CHANNEL" and "FAVORITE". With many channels it is hard to find the one you want to add or to remove. Each list should get its own filter, as other editor lists have, and Ctrl+F should reach the filter of whichever list has the keyboard. Filtering "FAVORITE" must not change what the favourite list is. A hidden favourite stays in the list when the dialog saves. It still counts towards the 200 limit, and it still counts as already present when adding or dropping.

Right now the "FAVORITE" rows are the favourite list. in_favorites searches m_favorites. add_selected checks m_favorites.rows.size() against MAX_FAVCHAN_NUM and pushes rows onto it. rebuild copies the row item_data back into m_working and then refills the rows. That only works while every member is a row. With a filter applied, the rows are a subset. rebuild would then write only the visible favourites into the working copy and silently drop the hidden ones. The count and duplicate checks would also see too few entries.

So I am splitting the data from the view. A new m_members vector holds the unfiltered list in order. When the dialog opens it is seeded from the working copy up to the first EMPTY. in_favorites, the full check, the additions and rebuild all work on m_members. rebuild copies m_members into m_working and then calls fill_favorites, which makes a row for each member and applies the filter. The channel side gets a matching fill_channels.

set_channel_filter and set_favorite_filter go through ListState::change_filter with the fill function as the refill callback, so the selected rows that stay in view stay selected. I could instead keep the rows as the source and stash hidden ones on the side, but one member list is simpler and matches what the dialog actually edits.

Remove, and dropping onto a highlighted row, now have to map filtered row indices back to member positions. A drop goes in before the highlighted row's channel, or at the end of the working copy when no row is highlighted. The Qt side has to wire enable_filter on both lists and call sync afterwards.

Tests should cover these cases. A hidden favourite survives rebuild and store. It counts towards the 200 limit. ">>" on a channel that is hidden in "FAVORITE" still warns "Same channel already exist". Removing a filtered row removes the right member. A drop lands before the right channel under a filter.